On a minimal system that lacks the CP932 converter, text conversion has no defined behaviour and cannot be exercised in tests. It should degrade predictably: ASCII passes unchanged, everything else is visibly replaced. The program should report the missing converter at start-up and refuse DXF imports it cannot decode correctly.

The CP932 routines probably assume the system converter is always there, so a stripped-down install is never exercised. I want an explicit fallback, queried through `Cp932Available()`. When the converter is missing, ASCII still passes through unchanged, and each character outside ASCII becomes one substitute. In the CP932 direction the substitute is `?`. Toward UTF-8 it is U+FFFD. I prefer this over failing the whole conversion, because ASCII drawings keep working.

To test without uninstalling anything, I'll add a scoped guard to the shared test helpers (`test_files.h`) that makes the converter look absent for its lifetime. The start-up and DXF import tests reuse the same guard. The test must pin several edge cases. `Cp932Available()` is true before the guard and false inside it. A four-byte emoji gives a single `?`, not one per byte. The bytes `\x82\xA0`, which the converter would read as one pair, give two replacements here. A UTF-16LE `A`, then `あ`, then a surrogate pair, then an odd trailing byte has to produce exactly "A???".